A line file can't say which library material the solvent-1, solvent-2 and polymer entries came from. As a result, a run can't re-apply that material's values, and reports and batch warnings can't name the solvent or polymer the entries belong to. Line settings should be able to record, for each of the three, the materials library key. An empty value should mean "values as entered". The setting should be optional and written only when it is changed.

The table of line-setting definitions holds only numeric entries today, like BoilingMarginMin. Each uses the Number type and has bounds, a required flag and a MemberAccess into LineSettings. Other code now reads LineSettings::Solvent1, Solvent2 and Polymer: the batch runner checks whether any of them is non-empty before applying recorded materials. So the definitions need three text entries, Solvent1, Solvent2 and Polymer, as whole-line settings (Line, not Per zone). Each should be Optional with WhenChanged, so that older line files without them still load and an empty key is not written out.

I add a Text alias for LineSettingType::Text next to Number and reuse the existing definition shape, with 0, AtLeast and Unbounded filling the numeric slots. Presumably those slots are ignored for text, but the reader and writer still need a look to confirm they handle Text and skip range checks on it. The descriptions say that empty means values as entered. A test should pin down three things. A line file round-trips the keys. A missing key reads as empty. An empty key is not written.